Activities such as the kaleidoscope reach into a global shell singleton. They read sizes, the data directory and pictures from it, and they report redraw requests by setting a flag on it. Their handlers all return a meaningless int. This makes them hard to test in isolation. Tests have to poke the global (for example, setting which activity is current) and then inspect it afterwards. We want each activity to get what it needs from a context it is built with. Its handlers should say directly whether nothing happened, a redraw is needed or a game has finished. The tests should check those answers instead of shared state.

Today TKaleid::init and its click handler fetch app::shell() for screen_w, screen_h, data_dir and the pictures vector. update signals a redraw by setting shell().redraw_needed. init ends by calling left_click, so the "take a picture" logic and the user's click are the same function. All handlers return int, mostly 0, and `show` is an int toggled between 0 and 1. The test fixture has to set app::shell().activity = 4 in SetUp, and the rotation test has to clear and then read s.redraw_needed to see what update did.

The root problem is that the activity's inputs and outputs go through a global. I am reworking the activity interface so that each activity is constructed with a context that holds an app::Assets. Handlers now return an app::Outcome of Nothing, Redraw or Finished, and draw, setup and clear become void. For the kaleidoscope this means init reads ctx_.assets and uses picture_count() and picture(i) instead of the raw vector. It also means splitting left_click. A private take_picture does the work, init calls it, and left_click calls it and reports Outcome::Finished, because every click counts as a finished game. Calling left_click from init would now return an outcome nobody wants, so the split is cleaner. `show` becomes a bool since it is only ever a toggle.

The alternative of keeping the shell and just adding return values would leave tests still depending on global setup. Passing the context in the constructor removes that, and the loop can then decide what to do with Finished and Redraw centrally. The loop test is being rewritten around a Fake activity that reports Outcomes, and Bounce gets the same treatment, so the kaleidoscope has to follow.

There are edge cases to keep. With no pictures, take_picture returns early and the screen stays black, and `taken` stays false. With one picture, the index stays 0. With two or more, the same picture is never chosen twice in a row. update must return Nothing when 50 ms or less have passed since the last step and when no time has passed, and Redraw when it turns one degree. draw is now void, so the no-picture test can only check that it runs, not compare its result to 0.

In this test file the fixture no longer needs a SetUp. It just builds `TKaleid k{context()}`, and every locally created instance takes context() too. I want the tests to pin down the Nothing/Redraw outcomes of update around the 50/51 ms boundary, including that ms becomes 1051. They should check that every left click returns Finished while still never repeating the previous picture across 200 clicks, and that right_click flips `show` between false and true. I should still look at the header and the other activities to check that their signatures match.